The compress engine trusts whatever a PDF's page tree says. A file whose /Count claims far more pages than its tree holds, or whose page tree lists its own root as a kid, could make page counting run away or never finish. The test helper for hostile PDFs can only build a form-field loop today. It needs to build these two page-tree cases too, so tests can check that such inputs end promptly.

The hostile-file helper already has a private `writeChanged(path, pages, ...)` that writes a PDF of `pages` pages, lets a callback change the document, and then replaces the file with the changed copy. `writeFormWithKidsLoop` is built on that path, with `addLoopingForm` doing the change. I'll add two public builders of the same kind. `writeClaimingPages(path, pages, claimed)` overwrites /Count on Root/Pages with `claimed`. `writePageTreeLoop(path, pages)` pushes the Pages root into its own /Kids array. That push probably stores a reference to the root rather than a copy, and that is the point: a walk that does not track visited nodes would go round forever. A small `pageTreeOf` lookup through `pdf_dict_getp` does the "Root/Pages" lookup for `writeClaimingPages`.

Elsewhere, the document counts pages by walking the page tree instead of calling `fz_count_pages`, and the engine counts off the window's thread. The data-driven hostile-tree test then gains two rows. One claims 2000000000 pages where the tree holds 3, and one has a page loop with 7 pages. Both should pin down that the engine ends at once and reports what it left out: "a page count of 2000000000 where the page tree holds 3" and "a loop in the page tree".